Tests that need login roles on the PostgreSQL test server each write their own race-tolerant CREATE ROLE block, and the desk test also hand-writes a .pgpass. I want one shared test helper for this, so each suite stops repeating the SQL and the password-file handling.

Today the rights test builds "DO $$ BEGIN CREATE ROLE … LOGIN …; EXCEPTION WHEN duplicate_object OR unique_violation THEN NULL; END $$" strings itself and passes them to TestDb::serverAdmin. It needs the exception because another test may be creating the same role at the same moment. The desk test passes PGPASSFILE through a generic env list and probably writes its own password file. I'm declaring loginRole(role, password, passFile) in the test-database header, next to serverAdmin, because it is another server-admin helper. Password and file are optional, so a plain role stays a one-argument call.

When a password is given, the role gets PASSWORD and joins corvantis_password, so the server asks for the password. I still need to check that this group and the server's auth rules line up. With a passFile named, the helper writes a "*:*:*:role:password" line. It then restricts the file to its owner, since libpq ignores a .pgpass that others can read. The callers change to use it: the rights test's initTestCase, and the desk test's startDesk, which will take a passFile instead of the env pairs. A test should show a password role being refused without the file and let in with it, and show that creating the same role twice stays harmless.